When a mail folder is removed and its trash or junk mirror cannot be removed because it still holds a mirror of a former sub-folder, the mirror's own files are deleted but their trash rows stay. Those rows name files that no longer exist. Rows for deleted files should always go. Rows for files that remain should stay.

Today RemoveMirror clears the mirror's files with ClearFolderFiles and then calls fs::remove on the directory. If that removal fails, it returns early and never touches the rows. A mirror like Dust/Work that still contains Dust/Work/Old cannot be removed, because it is not empty. Its own files, such as a.eml, are gone all the same, so the trash list keeps rows that point at missing files. The fix is to attempt the removal without relying on its result. The rows are then pruned by a different test: a row goes only if its file lay directly in the mirror and the file no longer exists, judged by symlink_status so that a dangling link still counts as present. Row-dropping cannot simply be made unconditional, because a file that ClearFolderFiles could not delete would lose its row. Rows for sub-folder files are kept anyway, since the folder comparison is exact.

The header comment for RemoveFolderDirectory needs to say "rows of the files deleted from it". The test puts a row for Dust/Work/Old/d.eml in the trash list and removes Work. It then checks three things: d.eml still exists, Dust/Work/a.eml is gone, and the trash list holds exactly the Dust/Work2/b.eml and Dust/Work/Old/d.eml rows, in that order.